Test waits are bounded by scattered hard-coded timeouts. In this file it is a 30-second import limit, and elsewhere the limits run from 20 to 120 seconds, or Qt's default window-exposure wait applies. Slow or loaded machines fail arbitrarily. Every wait should follow one shared, adjustable bound, so timeouts behave consistently across the test suite.

Right now importClip runs a local QEventLoop. The loop ends either when the item emits stateChanged or when a single-shot timer fires after ImportTimeoutMs, which is fixed at 30000. After that it returns the item only if its state is Imported. Other tests pick their own numbers: the card test waits up to 60000 for its import, and the conversion tests use 20000 and 120000. Nothing links these values, so making a run more tolerant means editing each one. The project already has a shared bound in the waitbound header, WaitBound::ms(), which its QTRY macros use. The timer here should take that value, and ImportTimeoutMs should go.

The exit behaviour does not change. If the timer fires first, the item is probably still Importing and the function returns a null pointer, exactly as before. I keep the event loop instead of switching to QSignalSpy::wait, because this edit is only about the bound. The same header needs to be pulled into the card, label, button-group and message-box tests, and their qWaitForWindowExposed calls and spy waits need the bound passed in. It is worth checking that the bound is large enough for real imports.